The test helpers that build a simulated card and compute the data a read should return are named inconsistently. The card builder's name does not say that its records hold a fixed pattern, yet several tests depend on that and overwrite single records. The expected data for a selection mask goes by one name in the reply tests and another in the card-read tests, so two helpers may quietly drift apart. I want one clear name for each helper, used the same way in every test file. Test behaviour must not change.

Today every suite builds its card with `cardWith(kind, entries)` and then works out the expected bytes for a mask. The reply tests use `recordsOf(profile, mask)` for this. The main-card and Starcos read tests use `expectedData(profile, mask)`. Both take a profile and a mask and probably return the same thing: the selected records joined in bit order. Having two names for one computation invites two implementations. If one copy changes, for example in how it treats mask bits above the sixth record, the suites would disagree about the same card. `cardWith` has its own problem: it sounds like an empty card with some index entries, but the tests rely on it filling records with pattern data. `ReaderChoiceNamedOrFirstWithACard` says the two cards "hold different first records" only after one record is overwritten with 'B', and the Starcos tests replace records with `cardsim::patternRecord`.

I'll rename the builder to `patternCard` so the pattern content shows at each call site. I'll fold both expected-data helpers into one `dataSelectedBy(profile, mask)`, which reads like the thing it returns. I could keep the old names as aliases, but then the inconsistency stays alive in new tests, so I'll replace every use instead. The helper definitions live in shared test support that I still need to look at. Any of the five suites there (replies, request checks, Starcos, recognition, main-card reads) that has its own local copy should drop it for the shared one.

Some cases need care. The masks include 0x00, 0xC1 and 0xFF. The size-query cases expect 0 for "KC0 " and 6000 for "KFF ", so the single helper must ignore bits beyond the six records and return empty data for a zero mask. That behaviour has to match whichever old helper was stricter. The helper also has to read the records from the profile it is given rather than regenerate the pattern. Several tests change `profile.records[n]` after building, so a regenerated pattern would give the wrong expected bytes. The Starcos base64 test computes its expected bytes straight from `profile.records[2]` and should stay as it is.

This is a pure rename and merge, so the existing tests are the check. Every suite should pass unchanged, including the concurrent two-run test whose expected lines come from masks 0x01 and 0x3E. If the merged helper differs from either old one, the mask loop in `ReadCopiesSelectedRecordsInBitOrder` or `DataOfOneToSixRecordsInBase64` should catch it.